The styled toolbar buttons cannot be used from the keyboard. They never take the focus. Space and Enter do nothing, and the selected look for a focused button is never reached. Keyboard and screen-reader users should be able to Tab to a button and see a focus cue once the keyboard has been used. Space or Enter should show the button pressed and click it on release, just as system buttons do.

At present the header describes the selected state as never reached, because the button never takes the focus. WM_GETDLGCODE answers DLGC_STATIC, so dialog navigation probably skips it, and no key messages are handled. I want Tab to reach the button while a click still does not focus it, so WM_LBUTTONDOWN keeps its missing SetFocus. I also need to track keyboard state. A keyDown_ field holds which of Space or Enter went down, so a repeating key-down does not re-arm it and only the matching key-up clicks. It is cleared on WM_KILLFOCUS and when the button is disabled, so a key held while focus leaves clicks nothing. A hideFocus_ field, starting true, follows UISF_HIDEFOCUS from WM_UPDATEUISTATE and is reported back through WM_QUERYUISTATE. That way the cue appears only after the window says the keyboard was used, instead of on every focus.

FocusCueShown() is public so tests and paint can ask whether the button has the focus and hideFocus_ is clear. DrawsBorder gains an overload that takes a record, probably so Paint can decide the border for the resolved state's attributes. Tab must go up to the root window rather than be swallowed. WM_GETDLGCODE becomes DLGC_BUTTON. Tests should pin down that key-down shows pressed, repeats do not click, key-up clicks once, and a focused button reads selected. They should also check that losing focus drops the press, that a disabled button neither shows pressed nor clicks, and that the dotted cue is visible on both white and accent fills.